Opening or saving a log file goes wrong on awkward files and awkward disks. A stray NUL byte silently drops every row after it. A FIFO, a folder, a link to a device or a multi-gigabyte file can hang the program or exhaust memory. A disk that fills mid-save gives a vague or wrong error, and running out of memory gives no useful message. Reading and saving should keep every row it can, refuse files it cannot handle with a clear reason, report the system's own reason on a failed write, and keep file names exactly as given.

Today `LogFile::parse` looks for the first NUL in the bytes and cuts the text there before decoding. One stray byte in a comment therefore loses the rest of that comment and every row after it, with no warning. The writer already turns a NUL inside a text into a space. The reader should do the same after decoding, so a NUL costs one character and never the rows after it. This has consequences the tests must fix in place. A NUL at the end of a date line becomes a trailing space that stays, because dates are not trimmed. A NUL inside a comment becomes a space within "Design review". A NUL before the header is now trimmed like a space, so that file no longer reads as empty and fails later, with the hourly rate line missing. The old `nulEndsTheText` test encoded the truncation and has to go.

`LogFile::read(QIODevice&)` calls `readAll()` with no limit. A regular file larger than anything sensible is pulled into memory before anything checks it. For a non-sequential device I plan to compare the remaining size against `maximumFileSize` and refuse anything strictly larger, without reading it. To prove that the limit check runs first, I use a device that reports a size but holds no bytes and counts its reads. Over the limit it must see zero reads. Exactly at the limit it must be read, and it then reports "empty". Sequential devices cannot report a size, so they skip this check.

Pipes and devices reach that code too late. Opening a FIFO waits for a writer, and `/dev/zero` never ends. So `readFile` needs a check on the path before it opens anything. A folder is refused as a folder. Anything that is not an ordinary file, including a symlink that resolves to a device, gets the "device, pipe or socket" reason. The FIFO and link cases only make sense on Unix. The test builds these in a temporary folder and swaps the temporary path for the usual file name, so the expected messages stay readable.

On writing, `write` currently compares one `device.write` against the full size. A nearly full disk can accept the bytes in pieces, so that single call can fail even though more would fit. When the device does give up, its error string should carry the system's reason. I'd rather loop until everything is written or the device refuses. A fake device with a set amount of room and a set piece size covers four cases: full from the start, full partway through, full after several short writes, and short writes that happen to take everything. On failure the message must end in `strerror(ENOSPC)`, and exactly the room's worth of bytes must have landed. When all the bytes fit, the write must succeed.

Memory exhaustion on a huge file currently escapes as `std::bad_alloc`. Wrapping the read and save paths so that it becomes a `TarnbyError` with "Not enough memory to open/save" gives the user something actionable. A device that throws on every read or write tests both paths.

Smaller points also need pinning down. A 50 MB comment must survive whole. A UTF-8 line and a Windows-1252 line may sit in one file. A byte-order mark followed by a Windows-1252 line is still refused. Rates such as NaN, inf or 1e999 keep their text and the saved cost. A rate too small for a double prices as 0. Names with quotes, surrounding spaces, wildcards, `%1`, no extension or non-ASCII characters are written exactly as given. Every successful read must survive a round trip through `toBytes` and `parse`.